When a search wants file sizes, the directory walk stops on every match whose size the listing does not already hold and reads that size itself before moving on. On slow or remote file systems these one-by-one reads hold up the whole walk. Sizes should be read alongside the walk and handed to the results as they come in, so that finding files never waits on sizing them. A size must still describe the file in the directory where it was found, even if that directory is later renamed or replaced. A walk that ends or is abandoned must leave nothing running.

Today TreeWalk::scan appends each match through sizeOf, which uses the size already in the listing when there is one and otherwise calls the tree's fileSize. In PosixDirectoryTree, fileSize does an fstatat with AT_SYMLINK_NOFOLLOW on the current level's descriptor. So a symlink reports its own size, a missing entry gives nothing, and every match without a listed size costs one blocking stat before the walk can go further. That stat is the cost to move off the walk's path.

I want the tree to take requests (a name in the current directory plus a ticket) and read them on a thread of its own, with the walk collecting whatever has finished. The base DirectoryTree keeps harmless defaults, and readsSizesLater tells the walk whether to use this path at all. That keeps the old fileSize path for trees that do not support it. The results are matched by ticket, and the sink hands out the ticket when the entry is appended.

The tricky part is the descriptor. Rebuilding a full path later would be the obvious alternative, but it would break as soon as something along the path is renamed. It would also pay for path resolution again. Keeping every level open until its sizes are read would fight the limit on open descriptors that closeLevel enforces. So the first time a size is asked for in a level, I give its fd to a shared owner that the reader shares. When the walk closes or leaves that level, the level drops only its share, and the last pending request closes the fd. closeLevel and closeAll both need to go through one release step for this. If the current level's descriptor cannot be reached, the request is answered at once with no size, kept aside and returned on the next take.

On the walk side, the places that called sink_.processEvents now also collect finished sizes while requests are outstanding. Before the tree is dropped, at the end of walk and of scanOnly, the walk waits for every outstanding size so the sink gets all of them. The sink's own side of tickets and late sizes probably still needs a look to confirm it copes with sizes arriving out of order. Destroying a PosixDirectoryTree with requests still pending has to stop and join the reader cleanly, without hanging and without leaking the lent descriptors.

The first test should pin the values. A regular file reports its byte count, a missing name reports no size, and a symlink reports the length of its target string, matching fileSize. It should also request a size inside a subdirectory, leave it, rename that subdirectory away and create a new one with the same name and a larger file. The reported size must still be the original 3 bytes, which shows the read is bound to the directory the walk stood in.

The second test asks for many sizes in one directory. It polls without waiting for all, giving up after a fixed deadline, and expects at least one size to arrive before the final full take. Then it takes everything and checks that each ticket shows up exactly once with the right size. Inside the same scope it opens a second tree, requests every size and lets it be destroyed without taking any, so the test only finishes if abandoning a walk with work still queued shuts down cleanly.